The button-image tool can only produce the preview toolbar's strip. The designer's image lists come out empty because no "DesgnButtons" resource exists. The rich-text editor's toolbar takes its bold, italic, underline, alignment, undo, OK/cancel, font, expression and bullet buttons from those lists, so it shows blank buttons. The tool should also be able to paint the designer's images, each one beside its greyed disabled form, in the same deterministic way. The output must cut cleanly into the designer's two 72-image lists, with the images that nobody draws left as empty cells. Invoking it as before must still produce the preview strip unchanged.

Today paintStrip builds every one of the 25 preview cells inline. For each cell it fills the key colour, paints the glyph with antialiasing off, forces the bottom-left pixel to the key colour, and draws the cell into the strip. main always writes that strip, gzip-packed with the name "1", to argv[1], and it writes an optional BMP to argv[2]. Nothing can make the designer's buttons. Their lists therefore stay empty, and the rich-text editor's toolbar has nothing to show.

The designer's resource is one strip that is cut into two lists, images and disabled images. The pairs go in image order: each colour image, then its greyed form. I need 72 images, but only a few are used by the editor toolbar. These are open (1), save (2), undo (8), bold/italic/underline (20–22), the four alignments (25–28), cancel (55), OK (56), font (59), expression (70) and bullets (71). The other cells must stay empty, meaning pure key colour, and that is what makes them transparent.

Rather than copy the cell logic, I will pull it out into paintCell. paintStrip then simply draws paintCell(g[i]) for each index. The designer strip reuses the same function, so both strips treat the key pixel and antialiasing identically. paintCell must accept an empty Glyph, because most of the 72 slots are default-constructed std::function objects. It skips painting when the glyph is empty, and still sets the bottom-left pixel. Open and save reuse preview glyphs 0 and 1 directly. Letters come from small 5×7 '#' bitmaps drawn pixel by pixel, which keeps everything free of fonts as the header requires. Bold is the B drawn twice, offset by one pixel. Alignment is one helper that takes the mode, where 3 means justified and every line is full width.

I could ship a separate grey set painted by hand, but deriving it is simpler and always consistent. Any pixel that is not the key colour becomes v = 128 + qGray(c)/2, and key pixels are skipped so that transparency survives. Black ink therefore becomes 128 grey, and lighter colours land between 128 and 255. One edge case: a derived grey could in principle equal the key colour. That would only happen if the key is itself a neutral grey at or above 128. I should check kKey before relying on this.

For the command line, I will accept --designer only as the first argument. The output index then shifts to 2, and the usage check becomes argc <= first, so "mkbuttons --designer" with nothing after it still prints usage. The usage text and the header comment both gain the flag. The call without the flag keeps the old argument positions and output. The gzip name "1" stays the same for both strips. The build has to produce the "DesgnButtons" resource from this mode, and that build rule still needs a look.

For the tests, the test asserting that the designer lists are empty when no strip exists no longer holds, so it goes. A new test should check that both lists have 72 entries. It should also check that in bold (20) every opaque pixel is black in the colour list and 128 grey in the disabled list, with a reasonable amount of ink present. Finally it should check that an undrawn image such as 0 is fully transparent at its centre. Together these confirm the pairing order, the grey formula and the empty-cell behaviour.